The test that checks a settings backup is written before every flash is too weak. Today it only confirms that each backup file contains the raw charge value between tabs and ends with CRLF. It would still pass if the human-readable converted value or its unit were wrong or missing. I want the test to pin down the whole row, meaning the raw value, the value scaled to volts with three decimals, and the "[V]" unit followed by CRLF. A broken backup format should then fail the test. The test also builds the same backup-folder path three times, and that repetition should go.

Right now aBackupIsSavedBeforeEveryFlash sets CHA_VAbsCharge12VUS for each entry in the backups table and checks the message returned by backupBeforeFlash. It then reads each file back and only asks whether the text contains a tab, the number, and a tab, and whether it ends with "\r\n". The displayed conversion could be dropped, misformatted or given the wrong unit, and the test would not notice. The path to the "QM-03 backups" folder is also built in three separate places, twice by string concatenation.

I'll construct one QDir for the backups folder up front and use folder.filePath(name) for the expected message, for reading the files, and for the final file count. For the content check I'll build the full expected row. That row is a tab, the raw value, a tab, the value divided by 1000 formatted with 'f' and 3 decimals, then " [V]\r\n". I assume the millivolt-to-volt scaling and the unit match what the writer produces for this field, so that still needs a look against the settings-file code. Matching the entire row, not just separate pieces, is what makes a format regression fail the test. I'll keep the endsWith check so the file's last line is still confirmed to end in CRLF.

Edge cases are the values 14500 and 14600, which should render as 14.500 and 14.600. The cast to double avoids integer division. The file count stays tied to std::size(backups), including hidden files.